The stiffness-class and strength-class boundary checks in the results tests each run a table of cases inside one test. When one case fails, the report names only the whole test and whatever message happens to be attached. A failed assertion on the written records also aborts every case after it, so a single regression can hide others. I want each boundary case (bracing, rigid or pinned side, on, below or above the boundary; or configuration, on or below) to run and report as its own named test, starting from a fresh fixture, with the same expectations as today.

Right now StiffnessClassAtBothSidesOfEachBoundary and StrengthClassByConfiguration are plain TEST_F cases on ResultsPass. Each defines a local Case struct and array, then loops over it. Every iteration calls SetUp() by hand, runs classification once to read the routine's own boundary value (sorties(2661) or sorties(2662) for stiffness, classif(1) for strength), calls SetUp() again, and reruns classification with the input scaled by the case factor. It then checks the written records' tags and a text number (the first record's for stiffness, the second's for strength) and the resulting class.

That structure has two problems. The ASSERT_GE on the record count, and the ASSERT_EQ on tags(recs) being "BA", return from the whole test body, so one bad case silently skips all the cases after it. Failures are also reported against a single test name, and only some of the EXPECTs carry a streamed message saying which case failed. The manual SetUp() calls also reset the fixture without a matching TearDown between cases, which is fragile. A SCOPED_TRACE in the loop would fix the labelling but not the early abort or the reuse of one fixture. So I'd rather follow the pattern this file already uses for ResultsBeamLength: a WithParamInterface subclass of ResultsPass plus INSTANTIATE_TEST_SUITE_P with a name generator.

I'll move both case tables to file scope as StiffnessBoundaryCase and StrengthBoundaryCase arrays, declared const, keeping their comments and values as they are. I'll add ResultsStiffnessBoundary and ResultsStrengthBoundary as parameterized fixtures. Each test body becomes the old loop body with the leading SetUp() dropped, because gtest builds a fresh fixture for every instance. The second SetUp() in the middle stays, since each case still needs a clean state after the probing run. The strength table refers to Mb and Mc in its initializers, so those need to be usable at namespace scope. They are probably file-level constants, but I should check that before moving the table out of the test body.

The instance names must be unique, and they may contain only letters, digits and underscores. For stiffness I'll build "Bracing" plus the bracing number, then "Rigid" or "Pinned", then "On", "Below" or "Above" depending on whether the factor equals 1.0 or lies below or above it. Comparing the factor to exactly 1.0 works because the table writes the on-boundary cases literally as 1.0. The factor 0.5 case on the pinned side of bracing 2 comes out as Below, and 1 + 1e-9 comes out as Above. All eight names come out distinct. For strength, configurations can be negative, so I'll spell the sign as "Minus" plus std::abs of the value, then "On" or "Below". No strength case has a factor above 1, so two labels are enough. Again the eight names differ. I need <string> for std::to_string and <cstdlib> for integer std::abs. Those are probably already pulled in, but I should confirm.

Other tests in the file, such as StrengthClassEdges and the ResultsBeamLength suite, are not touched. Nothing in the code under test changes.

The expectations themselves stay exactly as they were. The routine's boundary has to match k·EIL with k of 8 or 25 (or 0.5·EIL for the pinned side), or the expected Mfs, to a relative 1e-6. The first record must be tagged 'B' with the expected text number, and sorties(2663) must hold the expected stiffness class. For strength, the tags must read "BA", the second record's number and cls must match, and sorties(2664) must be the inverse of the result. What this work pins down is that every boundary case now runs on its own, with its own fixture and a name that says which side of which boundary it probes.